Wide strips and wide gaps, many substrate heights across, mesh badly today. Along a segment, panel sizes stop growing once they reach a fixed largest size. So a strip or gap hundreds to millions of heights wide takes panels in proportion to its width. That blows the panel bound, forces coarser starting levels, and costs time and memory. The mesh should stay fine near edges, corners and bends but let panels grow in the middle of very wide strips and gaps, so that panel count grows roughly with the logarithm of width. Accuracy must still hold, and under a cover panels must still resolve the plate spacing.

In meshOutline each segment is meshed with gradedNodes, using a Grading of growth and largest, both scaled by the level's halving. Near a graded end, the size is start.first plus growth times distance, capped at `largest`, which is min(largestSize0, largestInScales0 × scale). That cap never lifts on a segment's interior except towards a cut-off end. A strip 1e5 heights wide therefore gets on the order of 1e5 panels. The only escape today is the first-level fallback in solveField, which coarsens every panel.

Physically, far from any edge the charge has settled: to the parallel-plate or isolated-plate value, or to that of a lone strip. So panels can grow with distance there, just as they already do towards a far cut-off. I add two fields to Grading. The first, nearReach, is the distance within which `largest` holds. Past it the bound grows by growth times the excess. The second, longest, is a hard ceiling on that growth. In meshOutline nearReach is 10 × outline.scale, deliberately not halved, so it is the same at every level. That makes strips and gaps up to about 20 heights mesh exactly as before. Rather than doing one-off special-casing in the solver, I put this in the grader's size function. The reason is that the grader already takes the minimum with the distance from each graded end, so the middle of a segment is handled symmetrically.

Under a cover the Green's function varies over the plate spacing, so longest is the cover's height, coverY, when one exists, and infinite otherwise. This means very wide covered strips can still exceed the panel bound even at the coarsest level. So after picking firstLevel, solveField should return GeometryFault::coveredExtent rather than solving over the bound. The plate-density integral also used gradedNodes across the whole strip region with no ends. It should now split at the strip ends and grade from each, with a reach of 20 intervals, so that wide gaps there do not explode either.

Tests should pin two things. The first is that pairs with gaps from 1e2 to about 1.9e6 heights converge within maxPanels and tend to the single-strip impedance within the stated uncertainties. The second is that wide thin strips in air follow conformal mapping, with fringing growing as (2/π) ln of the width ratio.